Waiting for a transfer to finish can be busy. The test helper keeps pumping the fake platform's events until the control stops executing. Nothing in the test suite notices if that wait spins, waking and pumping over and over instead of sleeping until a reply, failure or timeout arrives. We want the transfer-control tests to catch a busy wait, so a polling regression fails a test and does not quietly burn CPU.

Right now waitIdle loops for as long as inet.StillExecuting() is true, the 30-second QDeadlineTimer guard has not expired, and p.waitForEvents(100) returns true. Afterwards it records only whether the control is still executing. A wait that returns immediately on every call still ends up idle and passes, so the test cannot tell a properly sleeping wait from a spinning one. FakePlatform probably keeps a count of how many times it pumped, in p.pumps. I'll check that it counts every wake, because the whole assertion depends on that. I want that count copied into the Outcome after the wait, with a field defaulting to 0 so runs that never wait read as zero.

In the table-driven test covering answers, failures and silent cancels, I then assert that pumps stays below 200 for every case. That bound is generous for a handful of real events but far below what a loop spinning for seconds would reach. It pins down behaviour rather than timing. I'll also check that the slowest case, the timeout, still pumps only a few times. Counting wall-clock time instead would be flaky.